The dialog test says labels 1 to 10 sit under their slider ticks, but it only checks labels 2 to 9. The first and last labels are never compared with a tick, so a misplaced end label would pass unnoticed. The check should cover all ten visible labels, with a tolerance that still catches a real misalignment.

The loop runs k from 1 to 8 and compares each label's CentreX with TickX for the same position, allowing an offset of ±1. It skips k = 0 and k = 9 because the trackbar only reports the ticks it was given, positions 1 to 8. It draws the two end ticks itself, one tick spacing beyond those, so there is nothing to query for them. I can still work out where they are from the outermost reported ticks. Ticks 1 and 8 are seven spacings apart, so (last - first) / 7 gives the spacing to within a pixel. That is more accurate than taking a single gap between neighbouring ticks, which would carry a whole pixel of rounding error straight into the end positions.

The end tick is first + (k - 1) * (last - first) / 7. Integer division truncates toward zero, so I add -3 for k = 0 and +3 for k = 9 to round to the nearest pixel. The estimate itself can be a pixel off, so the end labels get ±2 while the interior labels keep ±1. The loop then covers labels 1 to 10, the message text stays the same, and the separate check that label 11 is hidden does not change.